Every config page names its widgets "id" plus a dialog number, but the shared helpers take the name as a ready-made string, while the sequencer and edit-displays pages keep private copies that take the number. Widget naming should follow one form across all pages, so tests can rely on it.

Today the shared helpers MakeTrackbar, MakeReadOnlyEdit and MakeButton take a const char* such as "id1301" and set it as the object name as is. The sequencer and edit-displays pages each define their own anonymous-namespace Id(int) and Button(text, int), which build the same "id%1" name from a number. That gives two spellings of one convention and duplicated code. Callers can also hand in a malformed string. I will move Id into the shared header and have the helpers take an int. MakeButton will then use QString::fromUtf8 for its text, as the local Button did. After that the private copies can go, and those two pages include the shared header instead.

Every caller needs updating. That covers the trackbars, the edits and the buttons on the main, auxiliary and sound pages. It also covers kPriorities, whose id field becomes int, and MakeNumberField. The direct setObjectName calls on the main page should go through Id too. Some setObjectName and MakeCheck calls with literal strings, such as the ones on the sound page, probably remain and still need a look. Tests should confirm that widgets are still found by the same names, for example "id1298" for Help and "id1085" for the preview button.